FFmpeg's pixel converters read and write whole vectors, so converting pictures can touch memory past the end of a sample buffer or frame. This happens with odd widths and with tightly sized buffers. Conversion should never read or write outside the buffer it is given, and the output should stay byte-for-byte the same.

Today the DV encoder sizes its picture pool with av_image_get_buffer_size for the chosen format (411P for NTSC, 420P otherwise) at PictureAlign, with no extra room. It hands converter_.Convert only the sample pointer, so the converter cannot know how large the input buffer is. FFmpeg's scalers read and write in vector-sized chunks. They can run past the last row, and past each row when the width is not a multiple of 16. Neither side of the conversion is guaranteed to have that room. The fix has two parts. Every buffer we allocate gets PictureSlack bytes beyond the image size, which is why the pool here grows by that much. Every Convert also receives the buffer's capacity, here in.GetSize(), so the converter can fall back to a padded scratch copy when a buffer lacks room. Padding alone would not do, because upstream allocators we don't control may still give exact sizes.

Other places need the same treatment. The decoder and the colour-space converter should add PictureSlack in DecideBufferSize and pass out->GetSize(). The converter's overloads should take capacities. A test should convert the same picture into a tight buffer and a roomy one, for RGB24, RGB32 and YUY2 across odd widths. It should check that no byte after the image in the tight buffer changes, and that both images are identical.